The rollpage command parses its own options by hand. It only accepts strict --name value pairs, it has its own wording for errors, and it checks for the household table on its own. It also writes a PDF or XLS file straight to the path it is given, with no check first, so it can silently overwrite a file. Other commands are moving to one shared style of option handling and output-file checks. Rollpage should behave the same way as they do: the same kind of errors for bad or unknown options, the same message when the data folder is missing, and the same question or refusal before it writes an output file. When the write is refused, it should exit with status 1 and write nothing.

Right now runRollPage walks args two at a time. It demands a value after every token and maps --household, --pdf and --xls by hand. It throws "unknown option" for anything else and "rollpage takes --household IDGOS" when no household is given. It then checks that Gospodar.dbf exists under context.dataDir() and throws its own runtime_error if not. Receipt, history and the cash commands are being moved onto kadrela::cli::Arguments, requireDataFolder and ConsoleInteraction. Rollpage is now the odd one out.

I'll build an Arguments with a Syntax whose values are --household, --pdf and --xls. I'll take the household through o.household() and read pdf and xls with o.text defaulting to empty. I keep the rule that --pdf and --xls cannot both be given. I could extend the old loop instead, but that would keep a separate parser with its own error text, which is exactly what the other files are dropping. The missing-household message now comes from Arguments, so its wording probably changes. The data-folder check goes through requireDataFolder. That probably checks the folder in general rather than Gospodar.dbf in particular, and I need to confirm it still catches a folder that was never initialised.

Before building the page, I construct ConsoleInteraction from the context and the options. If either output path is set, I then ask mayWriteOutput with the title "Fisa de rol", and return 1 if it refuses. Since only one of the two paths can be non-empty, I pass pdf + xls as the target path. Tests should pin down these cases: both flags rejected; missing --household rejected; an unknown option rejected; a refused overwrite returns 1 and leaves the file untouched; and a plain run with no output path never prompts.